The first three rows of the vCard mapping table, the N rows for surname, first name and patronymic, pad their trailing comments with extra spaces. The rows after them do not. These rows should use the same single-space comment style as the rest of the file, so formatting checks stay clean and later edits do not produce noise.

In VcardMapping::rows() the static table starts with three N rows. Each one ends in a comment saying which name part it maps: surname, first name, and patronymic (additional names). Those comments sit after a run of padding spaces, apparently lined up by hand. The rows that follow, such as UID and the X-CORVANE entries, have no such alignment. A formatter would probably collapse the padding to a single space, so the file as it stands would differ from the formatter's output. I'll reduce the padding to one space before each //. The braces, the indices 0, 1 and 2, the field numbers {1}, {2} and {3}, and the wording of the comments all stay exactly as they are.

I'm not realigning every row to a common column instead. That would touch lines that don't need it, and a formatter would undo it anyway. This is whitespace only, so the table's contents and order do not change, and the ordering rule in the comment above the table still holds. No test needs updating. The existing mapping tests should still pass as they are.